Several type accessors for the option and result classes are exposed in the shared header, yet nothing outside their own source file uses them. Two of them, `option_ns_type` and `result_ns_type`, are not called anywhere. The header should declare only the accessors that other files actually need. The others should be private, or removed if unused.

Today `some_type` is defined just after the anonymous namespace closes. It is declared in the shared header next to `nothing_type`, `err_type`, `ok_type` and the two namespace-class accessors. `new_some` calls it, and probably so does other code in this file. If nothing outside the file needs it, I can move its definition inside the anonymous namespace and drop it from the header. Code inside the namespace, such as `some_new` and the spec machinery, may refer to it before the definition, so I add a forward declaration at the top of the namespace. `new_some` stays outside the namespace and still sees the function. I do the same for `ok_type` in its file.

`option_ns_type` and `result_ns_type` seem to have no callers, so I delete them outright rather than hide them. `nothing_type` and `err_type` stay public, and I still need to check that no other file calls `some_type` or `ok_type`. The build itself is the test: any stray external reference fails to compile. Behaviour of `Some` and `Ok` construction should not change.